Iterating a file through iterate() or records() is slower than it should be. Reading happens only when Python asks for the next item, so the file is parsed in bursts while the consumer waits, and parsing never overlaps the consumer's own work. Each call also asks the kernel for the process id. I want the reading to keep ahead of the consumer, with memory still bounded. Items and their warnings and errors must come out in the same order as today. close() must still release the file promptly, and a forked child must still be refused the parent's iterator.

Today `ModelIterator::next()` takes the mutex. When `ahead_` is empty and `iterator_` is still set, it releases the GIL and calls `readAhead()`. That fills a deque with up to `kBatchModels` models, or stops once `kBatchResidues` residues are reached. In records mode it expands each model into its sequences. Each queued entry records the report count reached after it was read, so `reports_.take()` hands out exactly the reports due with that item. All of the reading happens on the caller's thread, inside the call, and the caller waits for it. On top of that, every `next()`, `close()` and `closed()` goes through `requireOwner()`, which makes a `getpid()` system call.

I want the reading to move into its own component. That component owns the model iterator, reads on background threads, and from `next(due)` returns a finished Python object (a model or a record) together with the reports that are due. `ModelIterator` then keeps only the parts that belong to it: the `Reports`, the optional `atEnd_` callback, the mutex that serializes callers, and the fork check. The batching limits, the `Ahead` struct, `hasErrorSince` and the records-mode type check all move with the reading. Their behavior has to carry over unchanged: a model read with an error is dropped and ends the iteration, and a non-BioModel in records mode produces the same "records() reads sequences…" error. I could have put a thread into the existing deque code, but keeping the threading, the queue and the stop logic in one class keeps this binding small and gives `close()` and `closed()` one clear call each (`stop()`, `exhausted()`).

Both constructors still build the low-level iterator with the GIL released and deliver the opening reports. After that they hand the iterator, even when it is null, to the reader. The reader therefore has to treat a null iterator as "already ended" and still give out any pending reports. `reports_` stays declared first, so it outlives the reader, which reports into it.

Fork handling becomes more delicate with real threads. In a child of `os.fork()`, the reader's threads do not exist and its file offset is shared with the parent. Destroying the reader there could wait forever on a thread that is not running. So the destructor releases the `unique_ptr` without destroying it when the process id differs from `owner_`. To avoid a system call on every record, I cache the pid in `currentProcess` and refresh it from a `pthread_atfork` child handler. `watchForks()` registers that handler once, at module load. If registration fails, `processId()` falls back to `getpid()`, so correctness never depends on the handler being in place.

`close()` now releases the GIL while it calls `reader_->stop()`. Stopping probably means waiting for a reader thread, and that thread might need the GIL or be blocked on the mutex, so holding the GIL there risks a deadlock. `next()` no longer releases the GIL itself. Any blocking inside `reader_->next()` is the reader's concern, and the `Lock` helper still lets other Python threads run while a caller waits for the mutex.

Tests should check that models and records come out in the same order, with warnings issued alongside their item and the errors that ended the file after the last item. They should check that `closed()` turns true only once everything has been handed out. Closing in the middle of a large file should return promptly and free the file. Descriptor-based iterators should still call `atEnd` exactly once. A forked child using the parent's iterator should get `IteratorOfAnotherProcess`, and the child should exit without hanging. An iterator created in the child after the fork should work normally, which shows the cached pid was updated. Memory should stay flat across a large file.